The chart test fixture and the price benchmark each rebuild the price page's loading by hand. They set table names and where clauses, build SQL, and open qf1 and qf2 themselves. Both should get their prices the way the running application does, so they stay faithful to it when that loading changes.

Today the Chart fixture calls start() and then its own loadPrices(). That helper sets stnm to AAFXL with an order by CNT, runs ucSql(1) and opens dm->qf1. reloadPrices() then sets stnm to AFX with a where FID clause taken from qf1's current row, and opens dm->qf2. The benchmark has its own copy, which hardcodes FID = 1 and also calls applyDisplayWidths. Both copies duplicate what the price page already does. If the page's queries, ordering or display widths change, the copies can drift quietly, and the tests would then measure or check something the user never sees.

My plan is to rely on the window itself. According to the new comment, start() already triggers the first activation, which loads the FX list and the first instrument's prices. The fixture can therefore drop both helpers. The benchmark calls w.udb(1), which per its comment opens the prices at first activation and for each instrument chosen, both for the measured open and for the reference. Any code that still calls reloadPrices() needs a look, probably in tests that switch instruments. Tests should confirm that qf2 holds the first instrument's rows, ordered by date and time, after start() alone.